A chunked streamed answer currently costs a separate socket write for the head, one for each piece and one for the terminating chunk, so even a short event-stream reply goes out as several small writes. The goal is that the head travels with the first piece and that the final piece travels with the end of the body, so a short answer takes one or two writes.

Right now start_stream builds an empty_body response, fills the header, marks it chunked and awaits bhttp::async_write_header straight to the socket. write() sends make_chunk and finish() sends make_chunk_last, each as its own async_write. To batch these, the head has to exist as bytes I can hold, not as a serializer tied to the stream. So the wire code gets a function that runs a response_serializer with split(true), pulls buffers with next() and consume() until is_header_done(), and collects them into a string. It also gets a helper that appends a chunk: the size in hex with "%zx\r\n", then the data, then CRLF, plus a constant for the last chunk. I am not reusing Beast's chunk_encode, because its buffer sequences do not append to a pending string.

The connection keeps an unsent_ string. start_stream stores the head there, write appends a chunk and flushes, and finish(last_data) appends an optional final chunk and the last chunk before flushing. Empty data must never become a chunk, because a zero-length chunk would end the body. The Exchange interface and EventStream need a finish overload that carries the last piece. Tests should check the exact head bytes, the chunk framing including sizes in hex, and that a short stream arrives complete.